When the program is installed under a different prefix than the build was configured with, such as `cmake --install --prefix ~/.local`, it does not recognise itself as installed. It then writes mail beside the executable in that bin/ folder. An installed copy should always keep its mail under $XDG_STATE_HOME/kervo/mail, whatever prefix it was installed to.

Right now chooseFolders treats the program as installed only when executableDir matches installedBinDir, the bin folder fixed at configure time. If someone installs to another prefix, the two folders differ. Because ~/.local/bin is writable, the mail lands beside the executable. The fixed path is the wrong test. What actually marks an installed copy is the layout around it: the install also places the menu entry under ../share/applications next to bin/. So I add a fact, installedFilesBeside, and gatherFolderFacts fills it by checking whether that entry exists relative to executableDir. The entry's relative path probably comes from a build definition, which the build setup still has to supply.

Keeping this as a FolderFacts field keeps chooseFolders pure, so tests stay simple. installed becomes the old comparison OR the new fact. The header comment must say that mail never goes into a bin/ with the menu entry beside it. A test should pin a writable /home/op/.local/bin with the entry present, and expect the XDG config and state folders to be used.